Several source and test files, including the gateway exchange code, drift from the project's agreed formatting style. Some lines run past the width the style allows, the short switch cases in the HTTP-status-to-error mapping are spread out unevenly, and a test's includes are out of order. I want these files brought into line with the formatter so a formatting check passes and future diffs show only real changes. Behaviour must stay exactly as it is.

Today `gateway_http_exchange` builds the POST body with a ternary split over two lines, the first of which is overlong. It also attaches the auth header with a one-line `if` that runs past the width the formatter allows, and `gateway_refusal` has the same kind of overlong `if` for reading the `message` field. `refusal_code` puts each `return` on its own line under its case label, while the style prefers short case bodies on the label line. The tests and the external-command dispatch have the same long lines, and one test file includes a `tls` header ahead of `platform` headers, which breaks sorted order.

I am not going to hand-edit these. I will run the project's formatter over the affected files so the result matches what a check would produce, and I will keep this strictly to whitespace and include order. The logic, messages and error codes do not change. In `refusal_code`, the fall-through pairs must stay intact: 400 with 422, and 401 with 403. The bare labels 400 and 401 stay alone on their lines, and only the label that carries the `return` gains it inline. The ternary still falls back to `"{}"` when there is no body, and the `replace` error handler is unchanged.

Moving the include should be harmless, since each header probably stands on its own, but a build confirms that. There is no new behaviour to pin down. The existing cases for `gateway_refusal`, `find_session_cookie`, `session_auth_header` and the CLI exit statuses should pass untouched, and they serve as the guard that the reformat changed nothing semantic.